The tips-file functions (the path helpers and the read/write of the start-up flag) sit in the global namespace, while their constants already live in the tipsfile namespace. The two should be grouped under one namespace, consistently named, so callers and tests refer to a single coherent API.

At present the source file does `using namespace tipsfile;` to reach constants such as kSection and kEnabled. It defines TipsFilePath, TipsFilePathFor, ReadTipsEnabled and WriteTipsEnabled at global scope, and the header declares them there too. Only the constants are wrapped in `namespace tipsfile`. That split is odd. The using-directive also pulls the constants into the whole file rather than just scoping the functions. I'll wrap the definitions in `namespace tipsfile { ... }` and drop the using-directive. In the header, I'll move the namespace opening up so it covers the declarations as well. While I'm there, I'll rename TipsFilePathFor to tipsFilePathFor.

Because the functions are no longer global, every caller must change to qualify them. That includes the tips-file tests, the fault tests (twoProgramsAtOnce, unwritableFolder, pathIsAFolder), and probably the tip window and start-up code, which still need a look. The existing tests already cover the path rule, the read and write flag, and the read-only error. Once qualified, they should pass unchanged, which shows that behaviour is the same.